Reading rows from the embedded database always goes through the Qt SQL driver. We want rows read straight from the embedded database's handle, on by default and switchable back to the driver, with the record sets coming out identical either way.

Today RecordSet just holds fields and rows that the connection fills in after reading a statement through a QSqlQuery. A direct reader on the embedded database's handle needs a few things from RecordSet. The most local one is a shared answer to how many bytes a value of a given column type takes. I'm adding a static fixedSizeOf that maps a metatype id to a size. Int and UInt take 4. LongLong, ULongLong and Double take 8. Bool takes 2. QDate and QDateTime take 8. Everything else returns 0, which the header comment says means texts and bytes, whose size is their length.

A static on RecordSet beats a table inside the reader because it keeps the type knowledge next to Field::type. The connection also gains setDirectReads/directReads, a SqliteReader member, and a raise overload that takes plain error text and a native code. Both read paths should probably use this one helper. A test should pin each metatype's size, check that an unknown type gives 0, and show that the same query gives equal record sets with direct reads on and off.